LanguageAssist gets its callbacks from the window as a bundle of separately set std::function members. Each call site checks whether a callback is empty, and the test has to build the bundle out of lambdas. The assist should take its window-side needs the same way the other editor helpers do. When the window provides nothing, the result should be "do nothing" without null checks scattered through the code.

Today LanguageAssist holds a Hooks struct with addHistory and rehighlightCurrentLine as std::function values, taken by value and moved in. insertEntry and typeLetter test each function for emptiness before calling it, so the guard on rehighlighting in insertEntry mixes the settings/language check with a null test. OutsideChanges is moving to an abstract Host interface held by reference. I'll give LanguageAssist a matching nested Host class. Here, though, the virtuals get empty default bodies instead of being pure, because a caller that doesn't care about history or rehighlighting should still get a silent no-op, as an empty std::function gives today. The member becomes Host &m_host, so the host must outlive the assist.

The window's hook object and the test fixture must derive from LanguageAssist::Host. The fixture's Assist struct passes *this and overrides both methods to count calls. Tests should still pin one snapshot per inserted entry, and a rehighlight after an inserted entry only when highlighting is enabled and the language is active.